The SVG page does not show clues the way the typesetter sets them and the PDF prints them. It centres each line itself, so it ignores the line positions the typesetter has worked out. It leaves kerning to the viewer's renderer, which may kern different pairs, or none, so line widths can drift from what was measured. A clue that fits at no size spills past its cell, while the PDF clips it. The SVG should place each line where the typesetter put it, apply exactly the typesetter's kerning, and clip overflowing clues to their box. That way the SVG preview matches print.

Today writeText anchors every line with text-anchor="middle" at centre.x. It computes each baseline from firstTop, lineHeight and baselineOffset, so the SVG repeats its own version of the layout rather than reading it. The typesetter already gives each SetLine an origin, and the PDF writer places lines with point(line.origin). Any change to how lines are placed, such as lines being broken again or a different line spacing, would show up in the PDF but not in the SVG. Kerning is the bigger gap. TypesetFont now carries kerning pairs, and lineAdvance can measure kerned lines. The SVG, though, leaves kerning to whatever the renderer does, so what the viewer shows is not what was measured to fit.

I will take positions from line.origin and drop text-anchor, because the origin is already the left start of the line. Upright blocks still draw inside rotate(-90) about the centre. The origin is in page coordinates, so I have to turn it back about the centre before writing it into the tspan. Otherwise the rotation would apply twice. The other attributes, colour, cell and data-slot, stay the same.

For kerning I set style="font-kerning:none" so the renderer adds nothing of its own. When block.kerned is set, I give each tspan a dx list: 0 for the first character, then kern/1000 × size in millimetres for each following pair. That mirrors the PDF's TJ numbers, which use the opposite sign because TJ moves the next glyph back. font_.kern already returns 0 for any pair that touches a space, so word spaces keep their width. I emit dx only when some pair is non-zero, which keeps unkerned lines clean. This relies on one character per cp1251 byte, which escapedCp1251 should preserve for SVG's per-character dx. That needs a check for entities such as &amp;, which still count as one character.

For clipped blocks I wrap the text in a group that uses a clipPath rectangle of block.box. Each one gets an id made unique by a per-page counter, clips_. Embedding the clipPath inline next to its group is simpler than collecting definitions up front. Unkerned and unclipped blocks produce the same structure as before, apart from the positions.

Tests should pin down several things. The tspan x and y should equal the typesetter's origins, including for an upright clue, which checks the turn-back. A kerned pair should produce a dx list with one entry per character and the expected value. A line with no kerned pairs should have no dx. A clipped block should get a clipPath whose rectangle matches its box, with distinct ids across several clips. The PdfContent constructor and DrawingContent now take the TypesetFont, so their callers need updating as well.